Saving the window's place, size and full-screen state at shutdown can fail without anyone knowing. Each setting is written separately, so a failure partway through can leave setup.ini half-updated, and nothing reports it. The save should either land fully or not at all, and it should say why it failed so that shutdown can log the reason. The tests should check that the save succeeds.

Right now SaveWindowSettings returns void. If the window is full screen or unchanged it returns early, after writing fullscreen if that changed. Otherwise it calls WriteSetupNumber up to five times, once each for fullscreen, x, y, w and h, and each call is its own WriteProfileString into kSetupFile. Any of those writes can fail, and nothing reports it. Because the writes are separate, a failure after "x" but before "h" leaves a mix of old and new values that the next run reads. I want to collect the changed keys into a list of plat::ProfileEntry and write them in one WriteProfileStrings call, which replaces the file in one go. The result is wrapped with plat::StatusOf and returned as a Status. This is better than checking each separate write: those would still leave partial files behind. A missing window, or one nobody touched, returns an empty success and writes nothing. That case has to stay, because a test checks that setup.ini does not exist afterwards.

RunShutdownSequence has to handle the new return. It should log the reason through DebugLog and then carry on shutting down, not abort. The header now includes base/status.h, and its comment should mention the single replacement. In the tests, every SaveWindowSettings call should be wrapped in EXPECT_TRUE. That includes the untouched case, so a "nothing to save" result still counts as success. The values checked stay the same: "30 40 1000 750", "1 1000" for full screen keeping the window's own width, and "0" after leaving a full-screen start.